The receive window shows a line wider than the window as one long row, and the user has to scroll sideways with a horizontal scroll bar to read it. It should work the way a rich edit does: long lines wrap at the right edge onto further rows, there is no horizontal scroll bar, and vertical scrolling moves by rows. The main window must still hold a full 80-character line in one row.

Today the control keeps lineStarts_ and a vertical scroll that counts lines. The horizontal scroll bar is set to appear as needed and gets the same plain style as the vertical one. Nothing records how wide a line is. To wrap, I need a row model. Always keeping a row table would cost memory and time for the usual case where every line fits. So I track longestLine_ in bytes, without the line end, as Append finds newlines. While no line is wider than columns_, a row is simply a line and RowCount is LineCount. Once a line is wider, I set wrapping_ and build rowStarts_, which holds the first row of each line. After that, Append only extends the table for the new lines through AddRows, and Rewrap lays everything out again when the width changes. columns_ is the floor of the viewport width, less a small left margin, divided by the glyph advance, and never below 1.

A trailing CR of a CR LF pair is not drawn, so DrawnEnd strips it before counting. Without that, a line of exactly columns characters plus "\r\n" would take two rows. An empty line still takes one row. Clear must reset longestLine_, wrapping_ and rowStarts_. The horizontal bar policy becomes always off. The scroll range, painting and hit-testing probably all need to move to rows too.

Tests should check that lengths of 0, 1, columns, columns+1, 2·columns and 2·columns+1 give 1, 1, 1, 2, 2 and 3 rows. They should also cover an unended last line, the scroll maximum reaching the last row, rewrapping on resize, and Clear leaving one row. The main window should hold 80 columns with no horizontal bar.